The TConfiguration source file no longer matches the project's formatting rules, and neither do several other sources. Some one-line function bodies sit on the same line as their signature. Some long calls are wrapped differently from how the formatter wraps them. In reject(), the binding_->cancel() call is under-indented, so it reads as if it sat outside the isEditing() block when it actually runs inside it. I want these files to match what the formatter produces. Behaviour must not change. Formatting checks should pass, and future diffs should show only real edits, not whitespace churn.

In TConfiguration, btns_normal_state and btns_add_edit_state are written as single-line bodies that forward to states_. A few long expressions are wrapped by hand in a different shape from the rest of the codebase: the static_cast of the field returned for fld_file_browse_start, the dialogs_.message call in btn_editClick, and the dialogs_.chooseFolder call in fld_file_browse_startKeyDown. The most misleading spot is reject(). There, binding_->cancel() is indented at the level of the outer if even though the braces put it inside the isEditing() branch. Nothing is broken, but a reader could easily think cancel runs whenever the dialog is rejected, not only while a record is being edited.

I'll let the formatter's style decide everything and not hand-tune any of it. Short functions get their bodies on their own lines. Overlong argument lists break either after the opening parenthesis or after a leading group of arguments that fits. The indentation of cancel() is corrected so the layout matches the braces that already exist. I'm deliberately not adding or moving braces in reject(): the control flow is already right, and only its appearance is wrong. The same pass runs over the other sources that drifted. That covers the payment records form, where the includes are re-sorted and the addDateField calls wrapped. It also covers RecordMaintenance, where the == Answer::Yes comparison is pulled back onto the call's closing line, and the locations, schema and test helpers, where one-liners are expanded. That keeps the whole tree consistent and avoids a second churn commit later.

Since this is whitespace and layout only, the test is that everything still builds and the existing tests still pass. After the pass, running the formatter in check mode over these files should report nothing. Reading reject() afterward should make it obvious that cancel() is only reached after the discard confirmation succeeds while editing.